A room's area is read only on the command line, where `--area` accepts a bare number with a comma or point. The new survey-place fields in the archive need the same reading, and they should also take a typed unit such as "36 м²". Both places should accept and refuse exactly the same input.

Right now the `--area` option parses the number itself. It swaps commas for points, calls QLocale::c().toDouble, and refuses anything that is not finite, is at or below zero, or is above 1e6. A form field can't reuse that code, and it would refuse "36,5 м²". This file already has typedNumber behind HeightFromText, so AreaFromText should sit next to it and be declared in the header. It trims the text and strips one trailing unit out of "м²", "м2" and "кв. м". It then hands the rest to typedNumber and applies the same (0, 1e6] range. The check is written as !(*area > 0) so that NaN is refused as well. The command-line reader then just calls it and keeps its error message.

kHighestHeight moves from the anonymous namespace into the header, next to kStandardHeights, so code outside this file can see the height limit too. HeightFromText here keeps using it. A test should check that "36,5 м²" reads as 36.5 and "0" is refused. It should also check that a place that is set into the fields and read back stays equal.